Some regions and counties are named in the data in forms that the records don't use. Examples are the calque "Upper Garonne" for Haute-Garonne and plain "Kerry" for County Kerry. Place labels should show the name the records use. The table of names shown needs a way to give that name for a region or county picked out by its GeoNames code, and to check it against the data.

Today ShownName has three kinds. Town rows carry a GeoNames id, the Irish name and the English name. County and Region rows carry a country code and a "{}" form for areas named like a town they hold. There is no row that renames one particular admin area. So Haute-Garonne shows as "Upper Garonne", and Irish counties show without "County". I'll add an Area kind. It has its own `code` field for the GeoNames code, such as "FR.76.31". That is clearer than overloading `name`, which already means either a town name or a country code. `name` keeps the area's name in the data so the row can be checked.

The parser does not yet read "area FR.76.31 Upper Garonne Haute-Garonne". It has to reject a missing code, name or shown name. Assembly has to fail when no region or county has the code, and when the data names that area otherwise. Tests should pin both messages. Label expectations such as "County Kerry" and "County Laois" probably shift along with this.